The check for whether a compositing manager is running does its own X11 plumbing inline. It fetches the xcb connection from Qt's native interface, parses DISPLAY to guess the screen number, and interns the _NET_WM_CM_Sn atom by hand. Other X11-aware code in the Qt layer probably needs the same connection, screen and atom lookups, and repeating that boilerplate in each place invites drift. The X11 access should live in one shared place, and the compositor check should keep returning the same answer it does now.

Right now compositingManagerRuns asks qGuiApp for the QX11Application native interface to get the xcb connection. It works out the screen with xcb_parse_display, freeing the host string only when parsing succeeds, because Qt does not say which screen it uses. It then builds "_NET_WM_CM_S" plus that number, interns it with only_if_exists set to 1, and returns false if the reply is missing or the atom is XCB_ATOM_NONE. Otherwise it asks for the selection owner and reports whether that owner is not XCB_WINDOW_NONE. Only the last step is specific to compositing. The rest is generic X11 access that other code probably wants too.

I'll move the generic part behind a small x11_display.h: x11Connection() returns the connection or null, x11ScreenNumber() gives the DISPLAY screen (0 by default), and x11Atom(connection, name, onlyIfExists) returns the atom or XCB_ATOM_NONE. Folding the null reply and the NONE atom into one return value keeps the caller to a single comparison. Passing true for onlyIfExists keeps the current behaviour of not creating the atom when no compositor ever claimed it. The selection-owner query stays here, since it is the check itself. The QGuiApplication, cstdint and xcb includes can go, on the assumption that the new header brings in xcb when QT_CONFIG(xcb) is set. That header also needs its own guard and the matching source file added to the build.

Tests should check three things. With no X11 connection, for example on Wayland or offscreen, the result is false. When the atom does not exist, the result is false and the atom is not created. With an owner present, the result is true. The screen number should still follow a DISPLAY such as ":0.1".